When a firmware file is refused before a download, the window's log says only "HEX-File refused: nothing erased or programmed." The reason appears only in a message box, which is gone once closed, so a saved log never says why. The log should also record the reason, including what the system reported when the file could not be opened.

Today the I2C download failure tests expect exactly one log line when a file is refused: the "nothing erased or programmed" notice. The explanation goes only to `view.boxes`. For a missing file the box says "File Open Error" and nothing more. For a file without data it says `kTextNoDataRecords`. For an address past 0xF7FF it says "Last address in file exceeds addressrange \n Download aborted." The download side will now append a reason line below the refusal, and the expectations in this file have to follow.

I don't want each test to spell out the reason line's format, since the LIN, browse and chosen-file tests need the same thing. I'll use a shared `testing::RefusalReason(box, cause)` helper. It builds the line from the box text plus, when there is one, the system's cause. The browse test pins the form down as "   Reason: File Open Error (No such file or directory)". In the no-data test the missing-file case passes "No such file or directory" as the cause, and the empty-file case passes only the no-data text. In the address-range test the reason comes from `view.boxes.back()`. That box text spans two lines, so the helper probably has to deal with the embedded newline the same way the download code does. The other checks stay as they are: the boxes, progress at 0, no requests sent and controls re-enabled.